Calling a method on an object is slower than it should be. Each of the object's properties becomes a local of the call. When the method returns, every property's final value has to be read back out, and then every slot has to be restored separately. Unwinding the call's undo log also pays a destructor per entry. I want this round trip to be cheaper while behaving exactly as now. Properties must still win over parameters of the same name, and outer variables must come back unchanged. Everything must still be undone correctly when the method raises an exception.

Today LocalTable keeps one undo log, a std::vector<Logged>. While a Frame lives, each change to a slot is logged with the slot's earlier state, and the Frame's destructor unwinds back to its mark. For a single entry it restores that entry and calls pop_back; otherwise it calls undo_to, which restores in reverse and then erases the tail. MethodCallExpr::bind_properties puts each property into its slot through locals.bind, which goes through that same log. It also returns a layout number that property_ids bumps whenever the names change. When a layout mismatch is found partway through, it binds every property again, relying on the ones already bound having the same names. After the method returns, the final values are written into the object and the Frame undoes the rest. So each property's slot is visited once to take its value and again when the log unwinds. The vector also runs a destructor on every erased entry, even though restore has already moved the value out.

I want the return path to handle each property once: take its final value and put its slot back in the same step. For that, the properties' earlier states need a stack of their own, separate from the frame's log. They can then be walked from their own start in the order they were bound, while the frame's log stays strictly LIFO. I'll add a small RAII object, BoundProperties, that lives inside the call's Frame and ends before it. It has bind, size, take_back and put_back methods, and its destructor puts back whatever was not taken, which covers the exception case. Its marks sit above any outer call's entries, so nested and recursive method calls stay properly nested. bind_properties then binds through it. On a mismatch, it puts back what it had bound, recomputes the layout, and binds everything again. With that, the layout number has no remaining use. bind_properties also reads keys and ids through local pointers, so the compiler need not reload the layout's vectors after each store into a slot.

To avoid per-entry destructors I'll replace std::vector with a minimal stack, UndoLog. Its drop_to simply lowers the top, which is valid because every dropped entry has already been restored and holds no block. Growth uses realloc, moving entries as bytes. That is only sound if a Mixed never points into itself, so I must confirm that for every kind Mixed can hold, including any string storage. I also need to confirm that a moved-from Mixed really owns nothing. The UndoLog destructor still destroys whatever entries are left. Both the frame's log and the held stack use it. The Frame's single-entry branch and undo_to switch to drop_to, and grow lives in the source file and throws std::bad_alloc on failure.

The ordering matters when a property shares a name with a parameter. The parameter's write is logged in the frame's log. The property's bind then saves the parameter's state on the held stack and overwrites the value. take_back restores the parameter's value, and the Frame later restores what the slot held before the call. take_back restores in forward order, which is only correct because an object's property names, and so their ids, are distinct. Logged also needs a two-argument constructor for the undefined-slot case, and I should check that it exists.

The caller that runs a method probably needs to change too. It should create the BoundProperties after the Frame and the parameters, and have write_properties draw its values through take_back in bind order, instead of reading the slots directly.

Tests should cover these cases. A property named like a parameter must see the property's value inside the method, and the caller's variable of that name must be unchanged afterwards. A method that throws must leave all outer locals as they were. Calls on objects of differing layouts, including a mismatch partway through the names, must still behave correctly. Deeply recursive method calls must push both stacks past several growths. Final property values must land back in the object correctly.